The checker-window tests no longer line up with the rest of the tree. The options struct that carries the command-line switches (mini mode, ATA, SCSI, enable, disable) now has its new name, and the simulated-machine header now lives at a different include path. The tests need to build and keep checking the same behaviour: the tray-less mini window stays visible, and -Vuda starts hidden in the notification area.

The test fixture's Open helper takes a CheckerOptions, and two tests build one, set m_bOptMini and pass it in. The file also includes "platform/SimMachine.h". The options type is now PassOptions, and SimMachine.h is included by bare name. I can see the same update in the strip-window, scan and monitor tests, so this file is one of several that follow the rename. Without it the file probably won't compile. The cheapest fix would be an alias that lets CheckerOptions keep working, but a second name for one struct muddies the code. The other test files already use PassOptions directly, so this one should too.

The work is mechanical. I switch the include to "SimMachine.h" and replace the type in Open's parameter and in the two mini-mode tests. I also fold Open's signature so the options, tray and startDir parameters sit on one line. The defaults stay as they are: empty options, tray set to true, kData, and Inline worker mode. Nothing about test behaviour changes. A successful build shows the rename is complete, and the existing expectations still pin down what matters: without a tray the window stays visible, and with a tray -Vuda starts hidden.